The worksheet commands (copy, clear, line tools, inserting functions and so on) are about to be switched on in the menu. Today every edit a command or the Enter timer makes goes straight into the edit control. A command that rebuilds the text and then moves the caret rewrites the whole control and then sets the selection again. That causes flicker, loses the scroll position and fills the control's undo with fragments. I want each command or timer tick to reach the control as one edit that touches only the part that really changed, with the caret placed once at the end.

Right now WinEditBox forwards every operation at once. SetText calls SetWindowTextW and resets the selection to zero. ReplaceSelection sends EM_REPLACESEL. Select converts byte offsets to UTF-16 units and sends EM_SETSEL plus EM_SCROLLCARET. Caret and SelectionLength ask the control with EM_GETSEL every time. A worksheet action that recomputes results usually calls SetText with the whole new text and then Select, so the control is rewritten completely even when one line changed. With the worksheet commands now enabled through Worksheet::Handles, this will happen on every menu action and every Enter timer tick.

My plan is a batch with a depth counter. The first BeginBatch makes sure the cache is valid and reads the current selection into selectionStart_ and selectionLength_. Inside a batch, SetText and ReplaceSelection change only cache_. The first such change saves the control's text into controlText_. Caret and SelectionLength then read the stored selection, and Select sets it and marks it as moved. When the outermost EndBatch runs, Flush compares cache_ with controlText_. It finds the common prefix and the common suffix and replaces only the range between them with one EM_SETSEL and one EM_REPLACESEL. Then it applies the selection once. I prefer this to collecting the individual operations and replaying them, because the worksheet often rewrites everything with SetText. Only a text comparison can reduce that to the small range that actually changed. A plain SetWindowTextW at the end would still flicker and break undo.

The tricky part is the encoding. The text is GBK and the control counts UTF-16 units. A match found byte by byte can end inside a double-byte character, and trail bytes can match by accident. So I pull the prefix back to a character start. I shrink the suffix until its start is a character boundary in both texts, and I cap it at limit minus prefix so the two ranges never overlap. UnitOf now takes the text as a parameter. During Flush the control still holds the old text while cache_ holds the new one, and the unit offsets must be counted in the old text. A new UnitsBetween helper counts units from a known character start. ApplySelection uses it as well, so it no longer scans from the start of the text three times. If the batch ends with the text unchanged, such as a refresh that produces the same result, no replace is sent, and only a moved selection is applied. After a Flush that sends a replace, controlText_ is cleared and its memory released.

Re-entrance needs care. EndBatch keeps the depth at one while Flush runs. Our own EM_REPLACESEL passes through the edit hook, and that hook must not open a nested batch that would flush halfway. ownEdit_ stays set around our messages, so OnControlChanged ignores them as before.

Other code has to change too. RunCommand opens an EditBatch around Worksheet::Execute, and MsgTimer opens one around OnEnterTimer. The edit hook probably wraps keystroke handling in the same way and now needs an unhook. MsgDestroy calls UnhookEditBox before the worksheet is reset, so the hook never reaches freed state. Whether the hook opens batches itself still needs a look.

Tests should check several cases. SetText followed by Select inside one batch leaves the control with the new text and the requested selection, and only the differing middle part is replaced. A batch that leaves the text unchanged sends no replace. Double-byte text whose trail bytes match the next character still splits on character boundaries. Nested batches flush only once. Caret read inside a batch reflects edits made earlier in the same batch.